Paddle transpose ops are passed to ONNX as they are. Paddle allows a perm entry to be negative, counted from the end of the input's dims. ONNX Transpose does not, so a perm like [-1, 0, 1] gives a model that no runtime loads. A perm that repeats an entry, has the wrong length or points past the input's dims also slips through. The converter should resolve negative entries when the input's dims are recorded. It should refuse, with a clear message, any perm it cannot back, and it should add no nodes when it refuses.

Transpose has no dedicated handler today, so it goes through the generic path, which copies perm verbatim. To fix negative entries I need the input's rank, which I can get from state.tensor_shapes for the first input id. When the shape is there, I normalise each negative entry by adding the rank and mark each result in a seen vector. I stop at the first entry that is out of range or repeated. The perm is valid only if its length equals the rank and every slot is seen. A shorter list such as [0, 1] fails the length check, and a longer list or a -4 on a rank-3 input breaks out of the loop early. The error message should quote the perm as the user wrote it, so I re-read the attribute for the message rather than print the half-normalised copy.

If the dims are not recorded, a negative entry cannot be resolved, so I refuse it with its own message. A non-negative perm with no dims still goes to convert_generic_op, which keeps the current behaviour for models without shape info. An empty perm also stays on the generic path. When the perm is valid and has no negatives, I also keep the generic path. That way I only emit my own Transpose node, with the normalised perm, when rewriting is actually needed. The source file's header comment and includes (std::any_of, std::find) need updating, and probably the op table that dispatches "transpose" still needs a look.

The test uses value 1 with dims [2, 3, 4]. It should check that [-1, 0, 1] becomes a node with perm [2, 0, 1], and that [0, 0, 1], [0, 1], [0, 1, -4] and [0, 1, 2, 3] each give the permutation error. It should also check that value 5, which has no dims, is refused for [1, -1], and that no refusal adds a node.